Brace placement is inconsistent across the editor's sources and tests. Function and method definitions put the opening brace on a line of its own, while classes, structs, namespaces, `if`/`for` blocks and lambdas keep it on the same line. Reviewing and editing therefore means switching between two styles, and any formatter run produces noisy, unrelated churn. Every function body should open its brace on the same line as its signature, matching the rest of the code, in both the application code and the test fixtures. Behaviour, test names and test outcomes must not change.

Today every free function, member function and `TEST_F` body in this test file except the one-line `runQueued` opens its brace on the line after the signature. That includes `expectOpen`, `expectNothingOpen`, `carrying`, `dragAndDrop` and each test case. Everything else already attaches the brace to the line it belongs to: the `protected:` fixture class, the local `struct Case`, the `for` loops, the `namespace` blocks in the other files. So the file mixes two conventions, and it is not the only place the Allman form appears. The same split runs through `MenuKeysFirst`, `DatabaseDrop`, `frmMain` and the phrase-layout and undo/redo tests.

The cause is probably the formatter setup rather than anyone's choice. Brace wrapping after function definitions seems to be switched on while the other wrap options are off, so the tool keeps reproducing the split. Hand-fixing a few functions would not hold, because the next formatter pass would put the braces back on their own lines. I want to change the rule itself and then reformat every affected file in one mechanical sweep, so the tree matches what the formatter emits and later changes carry no style noise. I still need to confirm where that setting lives before I touch it.

I am only moving the function-body brace. One-line inline bodies such as `runQueued` and `canRedo` already sit on one line, so they stay as they are. Lambda bodies, such as the `enabledChanged` connection in the editing-commands test, already attach their braces and are untouched. Closing braces, `} // namespace` comments and `protected:` labels remain exactly where they are. I am not touching indentation, includes or ordering.

There is one knock-on effect. In `frmMain::buildBoard`, the `puzzleHeading` declaration with its `makeLabel` call is long enough that the formatter breaks it after the `=`. That reflow belongs to the formatter's column limit, not to the brace rule. Because I am accepting the formatter's output wholesale, I let it stand rather than fight it. Any other long lines it rewraps in the same run count as part of this change too, and I should look at them to be sure none of them alter meaning, for example a wrapped string literal. Signatures whose parameters already fit on one line, like `dragAndDrop`'s, gain only the brace and do not rewrap.

The sweep has to cover every translation unit and header that defines functions, in both the application and the test tree, so the tree does not end up with a third state, half converted. Mock or helper headers used by `testing::BoardTest` and `testing::WindowTest` probably need the same treatment and I should check them. Nothing in the build, the public names or the test names changes, so no callers are affected.

There is no new behaviour to pin down. The check is that the project still builds and the whole existing suite passes with the same test names. In this file that means `CommandLineNamesAtMostOneFileMadeAbsolute`, the drag-and-drop cases and the command-line opening cases. A second formatter run should also leave the tree unchanged, which shows the configuration and the code now agree.